The game and the map still talk through a shared bag of control flags, left over from the old form-based design. Loading a quick save means setting a hidden label to a "Loading..." text before the load. Map edits reach the game only by a notes-changed flag that the game screen polls. The victory check compares a label with the end-screen text. This coupling is fragile and hard to test. I want a game to load as new, from a slot or from the quick save, and to get the map's notes, without any shared flags, and the map tests should follow.

Right now `Game` holds a `world::ControlFlags&` and reads it in three places. `Load` reads the quick save only when `flags.lblHidden` equals `world::kHiddenLoading`, and then clears it. A slot load also clears `lblHidden`. `ReloadNotesIfChanged` rereads the notes file only when `flags_.chkNotes` is set. `RunTurn` skips `world::NoticeRoom` when `flags_.lblOpWin` reads `world::kEndScreen`. On the map side, `Return(note, flags_)` sets `chkNotes` so the game screen knows to reload. Every caller, these tests included, has to keep a `ControlFlags` alive, and a quick-save load has to set a string label before calling `Load`. That mutable state is what I want gone.

For loading I'll make the intent explicit in the call. `Load(root, host)` is a new game. `Load(root, host, saved)` is a slot. A new public `LoadQuickSave(root, host)` reads the quick save. All three feed a private `Load` with a `Start` enum, so the saved-data branch and the quick-save branch stay as they are, keyed on the enum and not on a label. I could pass a bool, but three starts with a nullable pointer read badly. The enum also makes clear that `saved` only counts for `Start::Saved`. The victory check moves to `host_.VictoryScreenShown()`, since the host already owns the windows.

For notes, `TakeNotes` already takes the map's notes straight from memory and removes the notes file. So `ReloadNotesIfChanged` and the `chkNotes` handshake can go, and the caller hands the notes over when the player returns. `Map::Return` drops its flags parameter, and whether the visit changed anything is read from `map.changed()`. That accessor already exists and the second test already checks it before `Return`. I still need to confirm that `map.notes()` is there and returns the encoded list `TakeNotes` expects. I also need to check every other caller of `Load`, `Return` and `ReloadNotesIfChanged`, and whatever sets `lblOpWin`, so the host reports the victory screen.

There are edge cases to keep. `Return` on a map that isn't dirty must still leave `changed()` true after an earlier `KeepNotes`, with no second write. That is the "marker stays" case, now said as the visit having changed the notes. A quick save that can't be read should still leave a new game with `saveError` set, as the header comment will say. After a slot load, the quick save should still be written with the loaded game.

In these tests I'll remove the `flags_` member, pass only `host_` to `Load`, and assert `map.changed()` after `Return`. In the round-trip test, `TakeNotes(map.notes())` should leave no notes file, and the next quick save should carry the note. The final reload should go through `LoadQuickSave` with an `ASSERT_TRUE` on the game, and then check that the decoded note for room 1 matches.